If the loading animation's image path is set but the file can't be loaded (missing, wrong path or unreadable format), resizing the widget replaces the current pixmap with an empty one, so the loading indicator vanishes. Resizing should keep whatever image is already there.

Right now `Loading::resizeEvent` returns early if `pixmap_` already matches `imageWidth` by `imageHeight`. Otherwise, whenever `imagePath` is non-empty, it loads `QPixmap(imagePath)` and scales it straight into `pixmap_`. A path that is set but fails to load gives a null pixmap, and scaling that is still null. So `pixmap_` is quietly cleared on every resize, and then `update()` repaints nothing. The empty-path check guards only one of the two ways the load can fail.

I'll load into a local value first and assign to `pixmap_` only when the result is not null. An empty path still counts as "no image", so that case behaves as before. `update()` still runs either way. A test should set a path that does not exist and an existing pixmap, resize, and check that `pixmap_` is unchanged. It should also check that a valid path still gets scaled to fit `imageWidth` by `imageHeight` with the aspect ratio kept.